The work surface's two picture-layer rectangles are named `OriImage`, and the session's reference-scale object is exposed as `mirror`. Neither name says what the thing is, which makes the zoom, move and load code hard to follow. They should be renamed to describe their roles, with behaviour unchanged.

Right now `WorkSurface` holds `OriImage`, an array of two rects: index 0 is the picture layer in window coordinates, and index 1 is the picture under the pattern at its origin. Alongside it sits `OriImageVisible`. The header comment explains this, but the name does not. The workspace also keeps `mirror`, bound from the session, which takes the pattern width and height and answers `ReferenceScale()`. "Mirror" hides that it is the scale reference. I want `PictureFrame`/`PictureFrameVisible` and `reference`, so code such as loading the natural picture size reads plainly.

This is a pure rename, so every user has to move together. That covers this loader, `PrepareBlankSurface`, `FileCommands` for the new pattern and shown picture, `ApplyViewMode`/`SyncLayers`, `ZoomMove`, the header comment, the Session member, and the zoom and main-form tests. I'd rather rename outright than leave aliases, so no stale names linger. The existing tests should pass unchanged apart from the names: layers staying together, and refused zoom leaving the picture and `ReferenceScale()` untouched.